Some station-held names never reach the right candidates. A station may have kept a name with its invisible characters, or with accents written apart after their letters, so "SMI?TH" or "E?MILE" should agree with the name as it really is. Today each name has a single key, and such a pair is never put side by side. Every side must still find all records that may be the same person. A record that is found through more than one key must come back once.

Today TNameShelves files each record under one NameKey of its family name and one of its first name. TDatabaseSide::NamedLike searches by one key per name. The identity classes bucket each class by one key per family name and hospital number. The premise is "known texts of different keys never agree". Once names held with invisible characters or separate accents agree through Windows-1252 with a "?" standing in, one key per text can no longer hold that. "SMI?TH" has to meet "SMI" U+200B "TH" while not meeting "SMITH". So a text gets a set of keys (NameKeys), and two texts may agree only if they share one. I could widen a single key until everything collides, but then the shelves would lose their use.

So here the header comments of TNameShelves and of the side's NamedLike have to say "shares a key (NameKeys)" rather than "the same key". The code itself changes elsewhere. Add files a record under every key. Find and the database search go over every key and return each record once, and the class index visits each class once. Tests should check that a record of two keys comes back once. They should also check that the U+200B and decomposed-accent cases are found, that "SMI?TH" does not pull in "SMITH", and that the rule for an empty family name is kept.